The lighting and scene-setup code does not match the one-statement-per-line formatting the rest of the project is moving to. The `Scene` constructor's initializer list packs several members onto one overlong line, and the specular term's local name sits awkwardly beside `m.specular`. I want it tidied without changing rendered output.

Right now `Lighting` computes a Blinn-style highlight: the dot of the normal with the half vector, clamped at zero, raised to the 24th power, scaled by `m.specular`. The result goes into a local called `spec`, which reads almost the same as the material field it is multiplied by. Renaming it to `shine` separates the computed highlight from the material coefficient. The expression and the final clamp to 0..1 stay exactly as they are. The `Scene` constructor puts `w_`, `h_` and the long `depth_` initializer on one line, so I break it into one member per line, as the neighbouring formatting changes do.

Both edits are purely cosmetic. I keep the initializers in their current order, though the member-order semantics could not shift either way, since members are initialized in declaration order. No new test is needed, though existing rendering tests should still produce identical pixels.